Sync must ignore any catalogue slug that is not a plain slug, including one that climbs out and back into the sync folder to reach a listed play's own folder. The test should cover that detour so such an entry cannot touch another play's files.

SlugsThatNameOtherPathsAreIgnored generates eight plays with Init(8, 0), gives each a bad slug, appends one generated valid play, and expects the bad ones to yield no folder, record, index entry or firmware fetch. Every bad slug so far points away from the listed play. The case I worry about is "../vezev/kept". It probably resolves back into the sync root onto the folder of the one listed play. A check that normalises the path and only asks whether it stays under the root would accept it, and the entry would then write into another play's folder. So the rule has to reject anything that is not a plain slug before any path is built. I add that slug to the array and raise Init to nine so every bad slug gets its own play. The TempDir outside also goes, since the test probably no longer uses it.

The test should confirm that the listed play's folder and record are unchanged and that it is the only entry in the index. The same idea applies to BuildIndex. There the "Tmp" folder gets a record that names "Tmp", which shows that a folder whose name is not a slug is never listed, whatever record it holds.